When another program changes the shared config.bin or str.ini (for example px6410ctl set), the utility never notices. Cancel restores the model from its own last load, and showing the window keeps old values. Apply can then overwrite the other program's edits. Cancel and show should pick up what the files hold now.

Today ConfigFile can only Load and Save, and Load fills a flag byte and a model. The controller uses it once at startup, and after that state_.Settings.saved is the only reference. Cancel copies that stale saved model back, and showing from the tray rebuilds only when the plan asks for it. So the controller needs a way to read the model the file holds right now, with no message box, because it is a background check and not a user action. I'll add CurrentModel: it reads kConfigFileSize bytes and gives nullopt if the read fails or the size is wrong. Otherwise it copies the bytes after the flag byte into a fresh SettingsModel. Load can't serve here, since it reports results and may show boxes.

On the controller side, the shared-files tracker remembers the files at startup and after our own Apply and OK, so that our own writes do not count as changes from elsewhere. Cancel takes the model from the files. A show rereads the files unless the page holds edits, which stay until Cancel. The tests need to cover Cancel and show picking up an outside edit to ReportRateCode and row 4's label, Apply writing both files back, and our own writes not triggering a rebuild.